The text watermark page is too tall for the window's designed client size. It needs roughly 75 more pixels than the window offers, and about 100 in the plain look. Because of that, the list above it shows only two rows when it should show four, and the whole window's minimum size comes out larger than the design. The two layout tests that check this are disabled as a known gap. The page should fit with four list rows visible, in both looks, and it must also fit when the tiling box replaces the offset box.

BuildFontTab currently stacks everything in one column. It goes from top to bottom as the text memo, the face row, a full-width row of seven style checkboxes (overstrike, slant, underline, strike-through, outline and the two mirrors), and then the grid of three slider pairs. Below those sit the position group box and the shadow group box. The position box is a grid with the four mode radios on one row, and under them a column with the 定位 caption above FAnchors, then GbFFixed and GbFTile. The shadow box is a two-row grid. Each of these is its own band of height. The memo row also leaves the space to its right mostly empty, and the bands of the pairs grid and the shadow box are fairly wide but short.

The aim is to give back about 75 to 100 pixels without shrinking any widget. Most of that has to come from putting sections side by side where width is spare. I plan to move the style checkboxes into a small four-column grid beside the memo, so their row disappears. I will put the shadow group box to the right of the pairs grid in one horizontal row. Reshaping the shadow box into three rows of two caption/field pairs makes it narrow enough to sit there, and its height roughly matches the three pairs. I will give the pairs grid a row stretch below its three rows, so that when the shadow box is taller the pairs stay at the top. The position box becomes a single horizontal row: the radios two by two, the 定位 caption beside FAnchors rather than above it, then the fixed and tile boxes. That way the box is only as tall as the anchors widget. I also need the two offset fields inside GbFFixed on one row instead of two. Otherwise GbFFixed would decide the height instead of the anchors.

The alternative would be to shrink spacing and margins everywhere, or to give the memo a fixed smaller height. Margin trimming alone cannot reach 75 pixels, and squeezing the memo hurts usability. So I only trim a little on top of the rearrangement: the tab margins go from 4 to 2 vertically and the spacing from 3 to 2. GbFTile gets zero vertical margins and zero vertical spacing, because it is the larger of the two swap-in boxes.

That last point is the edge case. GbFFixed and GbFTile sit in the same row and only one shows at a time, depending on the placement mode. The position box's height is therefore the larger of the anchors and whichever box is visible. Tile mode can be the worst case, and a check that only ever looks at the default fixed mode would miss it. I give the caption, FAnchors and both boxes in the position row Qt::AlignTop so that a shorter neighbour does not stretch.

For tests, the existing TextWatermarkPageAndTheWholeWindowFit and TextWatermarkListShowsFourRows cases in the skin layout test can drop their DISABLED_ prefix, and the stale known-gap comment goes with it. I will extend the fit test: hide GbFFixed, show GbFTile, settle, and assert again that piFontMarks fits. Then it restores the original visibility so the remaining checks run in the default state. The test should still pin down that the window's minimumSizeHint stays within kClientWidth and kClientHeight. It is parameterised over the looks, so both the skinned and the plain look are covered.

Other parts still need a look. FSubControls and any code that enables or disables controls by mode should not care about parent layouts, since the widgets keep their object names. Whatever toggles GbFFixed against GbFTile probably only changes visibility, and that still needs checking.